When the tiles' marks ("ON AIR", "No sound") leave too little height in the notice room for either the newest notice's card or the one-line bar, the notices that stay disappear. Nothing on screen then leads to them, so the user cannot open or dismiss them. The passing notice is also placed over the room's bottom even when it does not fit, which squeezes it too small to read. Wanted: wherever there is any room, beside the marks or in the top bar's free space, some way to reach the staying notices is still shown. The passing notice should be drawn whole or not at all, and never over that way in.

Today `placeNotices` narrows the room to a column of `stayingNoticeWidth` clear of the marks. It puts the card there if `cardHeight` fits and the bar if `barHeight` fits. If neither fits, it returns with `staying` left at none, and the notices that stay are simply not shown. The passing notice falls back in steps: above the card or bar, then `roomAbove`, then the plain `room`. That last step is taken even when `passingHeight` exceeds the room's height, so the text gets squashed.

The cause is that there is no third, smaller form of the staying notices, and no place other than the marks-cleared column to put one. I'll add a `count` member to `NoticePlan::Staying`: the count alone, which opens the list. It first looks for a spot on the bottom of the full `in.room`, not the narrowed column, because a mark only blocks part of the width and the count is small. A helper tries the centred x and the x positions just left and right of each mark, padded by `noticeSpacing`. It keeps the position nearest the middle whose rectangle lies inside the room and touches no padded mark. If none works, the count goes at the leading end of the top bar's spare room, centred vertically, provided `in.spare` is at least as large as `in.count`. I prefer this to shrinking the bar further. The bar already has fixed button places, and a count is the least that still gives a way in.

For the passing notice I'll check each candidate but the spare room with a single test. The notice's height must fit, the place must not be empty, and when the count is what stays, the place must not intersect it. The fallback order becomes: above the card or bar, then the cleared `roomAbove`, then the spare room, then `room`. If none of these fits, `passing` is empty and the notice is not drawn. The spare room is handed out through a public `passingSpare`, which always removes the count's width plus spacing from the leading end whenever any notices stay, whether or not the count actually sits there. That way the count arriving or leaving never shifts the passing line. Since the passing text is measured at that narrower width, the input also needs `passingSpareHeight`.

Edge cases I need to cover. With `passingHeight` zero there is no passing notice, but callers probably still read `passing`, so I keep the old default: the space above the card or bar when its height is not negative, else `room`. If the count has an empty size, the spare-room fallback must be skipped. If `passingSpare` leaves no width, it returns an empty rect, and the spare step then fails the height check. When nothing stays, `passingSpare` returns the whole spare.

Other code has to follow. `NoticeInput` gains `count`, `spare` and `passingSpareHeight`. The bottom layout probably needs to measure the top bar's gap between its items. The staying-notices widget needs a count widget and a three-way part switch in place of its card/bar flag. The bar's text should cut to one line with the full text in a tooltip, so the bar keeps one line's height. The header comment needs rewriting to describe the new order.

Tests should pin down the following. A mark that leaves less height than `barHeight` gives `Staying::count` at a spot beside the mark, on the room's bottom, clear of the mark by `noticeSpacing`. With no such spot, the count goes to the spare room's leading end. With neither, staying is none. The passing rect never overlaps the count, is empty when the notice fits nowhere whole, and uses `passingSpare`, which stays the same whether or not the count occupies the spare room. A screenshot check that no visible notice text is shorter than its height for its width would catch any squeezing.